The connection class's header carries SQLite change-history bookkeeping that nothing outside its source file uses: a flag, three private helpers and a long comment on the transaction methods. That bookkeeping belongs in the source file. A related problem: the flag is set when a SQLite file is opened, but nothing resets it when the same object later opens a PostgreSQL database, so history statements could be sent where they do not belong. I want the header free of these details, and every open, whatever the engine, to leave a correct answer about whether history is kept.

Today TdmMain keeps a private bool m_sqliteHistory. It is set by noteSqliteHistory() after openSqlite() authenticates and again after each SQLite batch in execBatch(). exec() asks needsOwnUnitOfWork() whether a bare write needs its own Transaction. beginTransaction() stamps orvo_history_session with historyLogin() and bumps unit. commitTransaction() clears login before COMMIT. All of this is SQLite-only and file-local in spirit, yet it sits in the header as three private declarations, a member, and a paragraph of explanation on beginTransaction.

The reopen gap follows from where the flag is written. Only the SQLite paths assign m_sqliteHistory, and openPostgres() never touches it. If one object opens a SQLite file that keeps history and is then reopened against PostgreSQL, the flag probably stays true. I still need to check whether close() resets it. If it does not, the next beginTransaction would try to update orvo_history_session on a server that has no such table, and bare writes would be wrapped in transactions for no reason.

I want these pieces moved into an anonymous namespace in the source file as free functions taking the TdmMain. The flag can then live as a dynamic QObject property instead of a member, so the header loses the member and the declarations. The explanatory comment moves next to the helpers. I could keep the member and only move the functions, but then the header would still name a SQLite detail. An unset property reads as an invalid QVariant, and toBool() on that is false, which matches the old default. Calling noteSqliteHistory after a successful openPostgres then resets the flag to false. Because the engine check comes first and && short-circuits, no sqlite_master query is ever sent to PostgreSQL.

The free functions need only public access. They use engine(), selectValue(), params() and session, plus setProperty/property. I need to confirm each of these is public, and that TdmMain really is a QObject so the property calls work. historyLogin keeps its order: LoginOperator when set, otherwise the OS user under OS authentication or an empty user name, otherwise the configured user. In exec() I split needsOwnUnitOfWork into its parts inline. I test m_transaction first, then the property, then the write regex, so in-transaction statements and files without a history never reach the regex, as before. The regex still matches INSERT, UPDATE, DELETE or REPLACE at the start of the statement, case-insensitively.

Edge cases: a batch that creates orvo_history_session flips the flag on immediately, because execBatch re-asks after ExecSqliteScript. A PostgreSQL open that throws leaves the property as it was, but the object is closed then anyway. The commit still clears login before COMMIT, so another program's writes are not attributed to this login. A rollback still discards the session update with everything else.

Tests should pin down the existing behaviour. A write from another connection shows no login on SQLite and shows the clerk on PostgreSQL, and the client's next bare save is attributed to the clerk again. Writes inside a transaction that rolls back leave the entry count unchanged. The history test setup now inserts its contract through InsertContract and uses the generated idnum instead of a fixed K1, so the queries use that number. A test that reopens one object from a history-keeping SQLite file onto PostgreSQL and then runs a transaction would cover the reset.